Several source files each define their own small class to hold a canvas or drawing-surface lock and give it back when a draw fails. In this file it is SurfaceLock; the PIC converter and the canvas implementation have near-identical ones. They drift apart: one swallows only VemoError on unlock, another swallows everything. The copies should go, and every such site should use one shared lock holder from the canvas headers, with the same behaviour everywhere. Locks must still be balanced when an exception escapes, and an explicit release on the normal path must still report unlock errors.

Right now this file has a private SurfaceLock in its anonymous namespace. It locks a VemoDrawInterface with the given flags in its constructor. In its destructor it unlocks and catches VemoError, so an exception already in flight is not replaced. Its release() clears the pointer and then unlocks, letting errors propagate. create_proportional_tab pins the font canvas with flag 1 while it scans pixels. draw_string locks the source canvas with flag 1 and the destination surface with flag 2. The PIC converter's PICCanvasLock and the canvas's CanvasLock repeat the same idea, but they take VemoCanvas rather than the interface, and CanvasLock catches everything.

I want one VemoDrawLock in Graphics/Canvas/VemoDrawLock.h that replaces all three. It has to accept a VemoDrawInterface reference, because draw_string locks an arbitrary dest surface and not just a canvas. The callers here keep passing raw 1 and 2. The canvas code passes VemoCanvas::lock_read and lock_write, and probably those constants have the same values, but I still need to check that. I could have kept SurfaceLock and had the others include it, but it lives in an anonymous namespace of a font file, which is the wrong home. A shared header is cleaner.

The shared class has to keep both contracts. release() rethrows an unlock failure, which blit_between and the fill and draw methods rely on. The destructor stays quiet. I need to decide whether the destructor catches only VemoError or everything; catching everything matches CanvasLock and avoids std::terminate during unwinding. Copying must stay deleted. Tests should check three things: a throwing draw leaves the lock count balanced; release() surfaces an unlock error; and in draw_string with two locks, both are released on exceptions in reverse order.